When a user asks to see the help page or the copy of a text file (Preview, LayerSummary and the like), the console hands the file to the desktop opener (xdg-open). On machines without a working opener, all it does is show a warning that names the file's path. The user then has to open the file themselves. The console should instead show these documents in a window of its own, so that help and file copies can always be read, whatever the desktop has installed.

Today showTextCopy writes the "Copy of …" file, reports the write, and then calls console.ui.openDocument with a failure callback. That callback shows a warning box saying the text viewer (xdg-open) could not be started and asking the user to install xdg-utils. onHelp works the same way for Tarvex.htm, with an information box that says to open the page in a web browser. So reading help or a preview depends on an external program, and when that program is missing the user gets a message instead of the content.

I'd rather not improve the fallback message or look for other openers. I want a separate UI operation, showDocument(path), that the console core calls unconditionally. The platform layer then shows the file in a document window it owns, and the core no longer has a failure branch for this. Handing the file to an external viewer can become an option inside that window, where a failure is reported without losing the shown page. The fake UI in the tests needs a shownDocuments list next to openedDocuments, so tests can tell the two paths apart.

For this file's tests, the Preview test should expect the copy among shownDocuments. In TextCopyNamesAndLineEnds, with documentsOpen set to false, the tests should pin down several things. The copy is shown, openedDocuments stays empty, and no new box appears. A missing source file still gives the "Error opening file" stop box and adds nothing to shownDocuments, because there is no copy to show. The help and summary tests elsewhere need the same update.